A file size limit (RLIMIT_FSIZE) below the document's size currently kills the editor outright. The default SIGXFSZ action ends the process before the failed write can be reported, and the same happens at start-up when the per-user data files are seeded. A save past the limit should instead be refused the way a full disk is: an error message naming the file, the document left unsaved and the file untouched. A save cut off while writing over a file in place leaves the full new text in a leftover copy. That copy should be offered when the file is next opened, not quietly lost.

Right now the file-replace tests lower the limit inside the test process through a small guard class that sets SIGXFSZ to SIG_IGN for as long as it lives. That is the very setting the real program does not have. The tests watch write() return EFBIG and report it, while a user's editor under the default disposition is killed by the signal first. The seeding in AppPaths::userDataFile writes the shipped data into a new file with no such guard. Starting under a small limit can therefore kill the program before any window appears, and it can leave part of a file behind.

The program has to ignore SIGXFSZ before it writes, so that an oversized write fails with EFBIG and takes the same error road as ENOSPC. The message is "The file '…' could not be saved!" followed by strerror(EFBIG). I do not want the tests to keep ignoring the signal themselves, because that is exactly what hid the bug. So the save runs in a forked child that leaves SIGXFSZ as it found it and lowers only its own limit. If the program does not ignore the signal itself, the child dies, run.exitedNormally() fails, and run.how() says why. The fork also keeps the lowered rlimit away from the test process. The child signals setup failure with exit code 3 and an accepted save, or a document no longer dirty, with exit code 4. Its answer is the joined message texts.

Both roads need covering. A plain save replaces by rename. A hard link (b.htm) forces the in-place road. In both cases the file must still hold its old bytes, and the folder entries must match what they were before, so a refused save leaves no stray copy.

The in-place road has its own hazard. If the save dies halfway through overwriting the file, the file is torn and only the copy holds the new text. The left-copy cleanup currently deletes any unlocked copy of ours, which would destroy that text. The cleanup should remove only spare copies: those never marked whole (no write bit), and those whose bytes match the file. A whole copy with different text stays. Opening the file should then ask "A save of the file '…' was interrupted. The text it was saving is kept in '…', which differs from the file." Yes opens the copy beside the document with its caption set to the copy path. No keeps it for later. When the copy equals the file, it goes without a word.

To cut the save off, I wrap the write callback in a child. On the third write (copy, tail past the old end, then the old region rewritten) it writes half of the bytes, flushes, and calls _exit. The test then checks three things: the torn file equals neither the old nor the new text, exactly one ".page.htm.tw-save-" entry remains, and that entry holds the new text whole. It then checks three outcomes: the copy opened, the copy kept, and the copy silently removed when I overwrite the file with the saved text. In the first two cases a later save of other text must leave the copy's bytes alone.

For start-up, I run the built program (skipped if absent) with fresh XDG folders of its own and a limit of half of Custom.db's size. The test asserts that limit still exceeds filetypes.dat, so that file seeds while Custom.db fails. While the program runs, the SIGXFSZ bit should be set in SigIgn in /proc/pid/status, and no Custom.db should exist. SIGTERM should then end it with a normal exit. The seed failure message should go out once per file per run, and the partial file should be removed. The shared child-run and limit helpers belong in test support, and the file-replace tests move onto them.